The converter windows (text to TAB, TAB to text, and the driven TAB-to-ini run) hand the work to an external tool. Nothing checks what the window does while that tool runs. We want proof that the event loop keeps turning during a conversion, so the window repaints and does not look frozen. We also want proof that a click or close request arriving then is dropped rather than replayed afterwards, and that the window is still open at the end. Without such a check, a regression to a blocking wait, or to replayed input, would go unnoticed.

The existing test InputWhileAConverterRunsIsDroppedNotReplayed queues input around a conversion and checks the dialog count afterwards. It never shows that an event actually ran while the tool was alive. A converter that blocked until the tool exited, then swallowed the queued events, would pass it just as well. The other long-running areas (viewer reads, updater apply, browser temp cleanup, mod folder deletion) are getting the same kind of "paints while it works" test, and the converters should match.

The hard part is knowing from inside the test that the tool is running at this instant. The window exposes no state for that, so I look at the process table. I scan /proc, read each stat line and take the parent pid that follows the state field. I match entries whose parent is getpid() and whose command name equals the tool's file name. The name sits between the first '(' and the last ')'. I use rfind for the closing one, because a name may itself contain a parenthesis or a space. The kernel keeps only 15 characters of the name, so I compare against program.substr(0, 15). I deliberately ignore the state letter. A tool that has exited but is not yet reaped still counts as "under way", because the converter has not finished with it.

I poll that predicate with whenReady, which by its use here takes a context object, a condition, an action and an interval; I pass 0 so it checks as often as the loop turns. Its action records firedMidRun and queues a click on Button3 plus a close request. The QObject context lives only for the scope of the Button3 click, so the watcher cannot fire after the conversion returns. Two processEvents calls then flush anything left over.

The cases cover OrvexCSV.exe, OrvexTAB.exe and Pellwick.exe, the last with ToolInteractive off. The driven case reuses the .tab file written for the case before it, which is written when the cases are built, before any case runs. Interactive runs end with exactly one dialog, the driven run with none. Any extra dialog would mean the queued click was replayed as a second conversion.

The test must pin down four things. An event fired while the child was present. The result file exists. The dialog count is 1 or 0, so there was no replay. The window is still visible, so the close request was refused. The window is hidden at the end of each case so the next one starts clean. Reading /proc ties this test to Linux, which seems acceptable given that the file already includes unistd.h.